The ODBC driver's test sources wrap statements at a narrower column than the project's formatter now uses. Calls such as SQLPrepare and SQLBindParameter inside ASSERT_EQ, and streamed EXPECT_EQ messages, are broken over two or three lines even though they fit on one. This file and the other test files should be reflowed to the wider line limit so that running the formatter leaves them unchanged and later diffs do not mix real changes with wrapping churn. The tests must keep exactly the same behaviour: only layout changes.

In the Parameters tests, EveryTypeReadsBackEqual and LongValuesInPieces wrap their calls for a narrower column. The SQLPrepare call for the "INSERT INTO ... VALUES (?)" statement is split from its SQL_SUCCESS expectation. The SQLBindParameter calls with their precision of 20 and scale of 2, or with the (SQLPOINTER)1 and (SQLPOINTER)2 tokens and &atExec, run over three lines each. The ReadBack check puts its streamed message on a line of its own. None of that wrapping is needed at a wider limit. It is just what clang-format produces at the old column, so the source stays out of sync with the formatter whenever the configured limit is wider.

I am reformatting, not rewriting. Each statement gets the layout the formatter picks for the wider limit. Where a call fits with its expected value, it goes on one line. Where the whole ASSERT_EQ still does not fit, as with the SQLBindParameter call that passes const_cast<void*>(t.value), the formatter puts the call on its own continuation line with SQL_SUCCESS after it. In LongValuesInPieces, the bind calls join their arguments, and SQL_SUCCESS stays on a separate aligned line. I could hand-tune these into something tidier, but that would fight the tool and come back on the next format run, so I take its output as is.

The same pass applies to the other test sources. That covers the STEP chain in the session sweep, the handles table and the SQLError loop there, the one-line Direct and Date helpers, the kForms rows, and the create/insert loop in FetchServerTest. Reviewing them as one consistent reflow is easier than piecemeal changes. The one edge case is anything where line breaks affect meaning. Here there are only string concatenations and macro arguments, and no line-continued macros or raw strings are touched, so tokens stay identical. I should still check that the STEP macro's stringized #call text does not depend on the old wrapping. That text only appears in failure messages, and stringizing collapses whitespace anyway.

No new test is needed because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards gives no further edits.